On Linux, a command-line batch conversion can be planned so that two pictures write one output, for example photo.BIN and PHOTO.BIN, or a source and an output that differ only in letter case. Clash detection ignores case only on Windows and macOS. BIN files mostly end up on memory cards with FAT file systems, where those names are one file. So the result is a silent overwrite on the card. Planning should treat names that differ only in case as the same file on every platform.

Right now `identity` cleans the absolute path, and it case-folds the result only under Q_OS_WIN or Q_OS_DARWIN. Everywhere else the spelling stays as given. The clash lambda in `planJobs` compares these identities against the source set, and probably against outputs already claimed. On Linux, two outputs that differ only in case therefore get through. The comment says case-folding "can only refuse too much". That reasoning holds just as well on Linux, because the files usually land on a FAT card that ignores case whatever the host does. So I'm dropping the platform conditional and always returning the case-folded clean path, and rewriting the comment to give the memory-card reason.

I could ask the target file system whether it is case-sensitive. That is platform-specific and unreliable before the output exists. It also misses the usual workflow of writing locally and copying to a card later. Refusing a few legitimate distinct-case names is the lesser harm. Identities through links come from `identities`, which probably builds on `identity`, so those pick up the folding too. That needs a look. The `wouldOverwriteSource` guard is a separate check with its own filesystem comparison, and I'm leaving it alone.

Alongside this, the output-name helpers are moving out of `batch` into `core`. The window's auto mode and Form1's save paths use them as well as the command line. So this file's include becomes core/output_name.h, and its calls become `core::binPathFor` and `core::wouldOverwriteSource`. Any other callers need the same renaming. Tests should plan two sources, a.jpg and A.JPG, beside each other, and expect the second job refused on every platform. They should also cover an output folder holding a source whose name differs from the planned output only in case.